The memo's scroll bars are drawn and hit-tested by their own code, and they don't match the bars on the list, tree view and grid, which are also each drawn differently. On a memo too short for two full arrow buttons, the painted buttons and the clickable button areas can disagree. The thumb size and position can also overflow on very long texts. I want the memo's bars to share one look and one geometry with the other controls, to stay correct for any size or line count, and to still look clearly disabled when the text doesn't need scrolling.

Today the memo keeps its own kScrollBarSize of 16 and treats a scroll bar as two fixed 16-pixel buttons at the ends with the track in between. VThumbRect and HThumbRect compute the track as the bar length minus twice that size. PaintScrollBars has a local lambda that fills the whole bar with the checker, draws both buttons and arrows (grey when there is no thumb), draws the thumb, and then fills the corner when both bars are shown. MouseDown decides between button, page and thumb by comparing a coordinate against the bar's start and end plus or minus kScrollBarSize. MouseMove maps a drag back through the same fixed offset.

That fixed offset is where the disagreement starts. The list scroll bar already sizes its buttons as the smaller of the bar width and half the bar's length. So on a short bar the memo and the list have different button extents, and the memo's buttons can overlap each other. The tree view and the grid have their own copies too. The grid even uses a different look: a clScrollBar fill, its own raised edge and its own arrow routine. I want one shared source for the button rectangles, the track rectangle, the painting of a bar and the corner. Each control then asks it for geometry instead of redoing the arithmetic. The memo's size constant becomes an alias of the shared size, so nothing else in the file that uses kScrollBarSize drifts.

In the memo, the thumb uses the shared track rectangle for both its length and its origin: tr.Top or tr.Left plus the position. The drag in MouseMove measures from the same track origin minus FThumbGrab. Painting and hit-testing then agree by construction. MouseDown tests the click point with Contains against the shared up/left and down/right button rectangles, rather than comparing against start and end, so a short bar's half-length buttons are respected. Painting becomes two shared bar calls plus the corner call. I pass whether the thumb exists as the enabled flag, because the memo deliberately keeps a bar the style asks for even when the text fits, and the arrows should still grey out in that case.

The products track * vis and (track - len) * FTopLine, and their horizontal counterparts, are plain int today. With a tall control and a large line count they can overflow, so I do the multiplications in int64_t and cast back, as the tree view already does. The horizontal denominator w + maxX is also widened before dividing. Because a track can be as long as the control, the shared checker fill should only touch the part inside the canvas clip rectangle. It sets pixels one by one, so a huge track would otherwise cost a great deal.

Edge cases: when the bar is so short that the buttons eat it, the track is empty or under 8, and the thumb stays empty. Clicks then only hit buttons, and the arrows paint grey. When the content fits, the thumb is empty and the same disabled look applies. The corner should only fill when both bars are present, and the shared corner routine takes both rectangles for that reason.

The tree view's horizontal bar, its drag and its button tests move to the same helpers. The list's UpButton, DownButton and Track delegate to them. The grid drops its private Arrow and gets a static_assert that its ScrollBarSize equals the shared one. Tests should check that on a short memo the clickable buttons equal the painted ones, that a very large line count gives a thumb inside the track without overflow, that dragging the thumb to either end reaches the first and last scroll positions, and that a bar with nothing to scroll paints grey arrows and no thumb.